A key handled by the application-wide key handler can run its command twice for one press. If the command opens a modal dialog that reads keys of its own, the dialog's keys disturb what was remembered from the short-cut check, and the original press then reaches the handler again. A short-cut check whose press never arrives also leaves stale state, so a later press of the same key can be swallowed without running anything. Each press of a handled key should run its command exactly once, whatever the command does, and should still block menu short-cuts and the focused control.

Today `FilterKey` asks `OnMessage` at the `ShortcutOverride` check, and the handler runs the command right there. It stores the key in `checkedKey_` and the answer in `keyTaken_`. When the press comes it checks for a matching `checkedKey_` and replays `keyTaken_` instead of asking again. That memory is the problem. If the command opens a dialog with its own event loop, every key the user types there also goes through `FilterKey` and overwrites or clears `checkedKey_`. When the outer press finally arrives there is no match, so `OnMessage` is called a second time and the command runs again. The reverse also happens: a check with no press leaves `checkedKey_` set, and a later bare press of that key is answered from the stale `keyTaken_` without running anything.

I could patch the bookkeeping with a stack or by saving and restoring state around nested loops, but any kept state can be broken by some reentrant path. I would rather keep nothing between events. I'll split "is this key mine" from "do it". `OnMessage` will return a callable, or an empty one to leave the key alone. `FilterKey` asks on both the check and the press. When there is an action it accepts the event, which holds off short-cuts at the check. It runs the action only on `KeyPress` and returns true. A nested dialog can no longer confuse the outer press, and an orphaned check leaves nothing behind.

The cost is that `OnMessage` is now queried twice per press, so it must be free of side effects. The form's `AppMessage` has to change to return a lambda wrapping the command instead of calling it. Its header declaration and the application header's type and doc comment change too, and the two member fields go away. Because commands now run at the press rather than at the check, anything that reads UI state the press or a menu click has already changed needs a look. The autoplay toggle, for one, probably should decide from whether `Timer1` is active rather than from the item's check mark.

In the tests, the existing filter test can no longer count handler calls, since a press may ask twice. It should record which actions ran and expect F5 and A once each, with the edit still getting "b" and short-cuts staying at zero. A new test should have F5's action open a `QDialog` that gets A and Escape through `exec()`, and expect one run. It should then send a lone `ShortcutOverride`, check that it is accepted and runs nothing, and send a lone press, checking that it runs exactly once.